Two costs show up when a profiler serves many requests and stores many test traces. Each request profiler starts with empty per-thread state, so on its first event in every thread it looks up that thread's identity again by calling into threading, even when the same thread served the previous request. When a test's trace is saved, the store also reads back the bytes it was just handed to find its summary fields. Both costs should go away while the stored results stay exactly the same.

Today, when `thread_state_slow` sees a new thread state id, it creates a blank `ThreadState`, so a request profiler has to look up the thread's identity from scratch. Requests are short, and each one pays that lookup on every thread it touches. I will let a request that closes hand its reusable identities (where `identity.reusable` is set) back to its origin, keyed by thread state id. The next request's `thread_state_slow` then takes the matching entry instead of starting empty. A handed-on identity is still checked at every event, as any identity is, so a stale one costs nothing extra. I only set `identities_home` when the fork generation matches, because a forked child's threads are not the origin's. I clear the spare map once it holds `kSpareIdentities` entries, so that servers which start one thread per request do not grow it without bound. Giving identities back in `close_request` also covers requests that are closed more than once, because that function returns early when the request is already closed.

For the store, `save_in_db` already holds the taken records and the metadata while it calls `save_trace_in_sqlite`. I will publish them through a `handed_over` pointer, save the previous value with `std::exchange`, and restore it after the call so that nested saves stay correct. I will also expose a `handed_over_summary` method that takes the trace bytes. It returns the tuple the store's scan would find, and None when the object is not the same trace or when no save is in progress. This avoids parsing the bytes a second time. `build_taking` has to return its `TraceMetadata` to the caller so that the metadata outlives the call.

Tests should check two things. First, a second request on the same thread reuses the identity, and a forked child never does. Second, `handed_over_summary` matches what `jarn/trace/reader.py`'s scan returns on the same bytes, including truncated traces, and returns None outside a save or for a different bytes object.